The text summary is too long and says the same things twice. A single-light run prints the input lines, the bias factor, two lines of levels, every warning in full and the output lines. A batch run does that for each light, with full paths every time. Every warning also appears in full on standard error. Over a folder of lights this buries the result.

I want a compact summary instead:
- one line per light, named relative to the lights' common folder, giving both scales and the light's warning codes;
- the closing tally;
- each warning code once, with its text.

A `-v/--verbose` option should send each light's warnings to standard error as the light finishes, in place of that final list.

Today `print_text` has two shapes. For a single light it prints the light's `print_input` line (role, path, dimensions), the dark and bias inputs, the bias factor, `print_levels`, `print_light_warnings` and `print_outputs`, then returns. For a batch it prints the shared inputs once, then the same block per light after a blank line. If there is a demo, its table follows, then the "N of M lights matched" line and any failures. On top of that, `tool_main` calls `print_warnings` on standard error for every non-batch run. So a warning shows up in full in the summary and again on standard error.

The need is readability at scale. Full paths repeat the same folder prefix on every light. Each warning text is repeated for every light that raised it, and a folder of lights tends to raise the same few codes. I'll make `print_text` take one path for both batch and single runs. It prints a line per light with the relative name, glow and hot ratios via `number_text`, and the codes from `warning_codes`. Then it prints the closing line, and after it a deduplicated warning block. That block is skipped when `verbose` is set, because the texts already went to standard error. The input, bias and output lines disappear from the text summary. The JSON and the report probably still carry them, but that needs a check.

For the deduplication I reuse `warning_codes`, which already yields each code once per light, in order. Splitting that string back with a small `split_codes` helper lets me count lights per code rather than occurrences. I keep, per code, a pointer to the first light and its first `Diagnostic` with that code, found with `find_if`. The line reads "warning X on N light(s); name: message". A closing hint points to `--json`, `-v` and `--help`.

Relative names come from `common_folder`. It starts from the first path's directory including its trailing slash and trims a component at a time until every path starts with it. `relative_name` strips that prefix only if the path begins with it. A path without any slash gives an empty folder, and an empty folder leaves every name whole. A single light's folder is its own directory, so it shows as a bare file name. I should still look at how the trimming loop behaves when the paths share no leading prefix at all, such as absolute and relative ones mixed.

With a demo, its table already holds each light's scales, so it replaces the per-light lines. It now comes first, so its leading newline goes. The failure branch must no longer return early, so the warning block still follows the failure list.

Elsewhere:
- `Summary` gains `folder` and `verbose`. Both `run` and `run_batch` fill them in.
- `Progress` receives the folder and the verbose flag, so progress lines use relative names.
- `tool_main` prints the single-light warnings on standard error only with `-v`.
- The options accept "-v,--verbose", so the "given twice" check has to take the part after the comma to look the option up.
- The help text and the header comments describe the new layout.

Tests should pin down:
- the batch progress line, now "[2/4] m42_0002.fit  glow ";
- the warning test, which now passes `-v` to still get standard-error lines;
- the per-light line ending in its codes;
- each code listed once, with "1 light" versus "N lights";
- no warning block under `-v`;
- the demo table standing in for the light lines;
- `common_folder` and `split_codes` on nested, single and slash-less paths and an empty code string.